The header comment of the configuration fuzz target breaks the project's line-length limit. One line runs far past it, and the neighbouring lines are wrapped unevenly. The wording is fine and should stay exactly as it is, but it should be rewrapped so every line fits the limit and the file passes the formatting check, like the test files being rewrapped alongside it.

The comment describes the input as the tail of "dat/config.conf", following the shipped file with each line replacing the shipped line of its key. It then lists what a configuration the game accepts is played through: the media with its font sizes, a small level through its intro, a few seconds of clock with shots that clear blocks, every item, the display, the closing scenes, and the score offered to zeroed high-score tables. A second paragraph explains "hs.xml" and the unreachable folder used for odd-length inputs. The text is correct. Only its layout is wrong: the line ending in "font sizes, and a small" is much longer than the rest, probably from an edit that was never rewrapped. The code being rewrapped in the other files suggests the column limit is being enforced more strictly now.

I will reflow both paragraphs greedily against the limit rather than patch just the one long line. Breaking only that line would leave a ragged paragraph that the next edit would have to redo. The words, their order and the blank comment line between the paragraphs stay the same, and the includes are untouched. Nothing compiles differently, so no new test is needed. The real check is that the formatter or lint step accepts the file and that the comment still reads word for word as before.